When a game window is dragged onto a monitor with a different DPI on Windows, the window keeps the scale it started with. Its pixels stay one for one, so it looks tiny on a denser screen or huge on a sparser one. Placement also keeps using the primary monitor's work area even when the windows are elsewhere. The windows should re-lay themselves out at the new monitor's density, unless the player set a scale, and stay where the system suggests.

Today the Win32 backend reads the desktop's DPI at open. It fixes the scale from it, or from the player's factor, and never revisits it. NativeWindow::OnDpiChanged moves the window to the suggested rectangle and rebuilds the frame around the unchanged client size, but it tells nobody. The window system above therefore never learns that the density changed. Desktop::WorkArea always returns the primary monitor's rcWork, so later placement ignores where the window now is. I'll add a DensityChanged kind to the Event struct. The new DPI goes in `key`, as SystemCommand already reuses it, and the suggested outer rectangle goes in a new `place` Box. The backend then updates its stored DPI and recomputes the requested scale, with the player's factor still winning. It hands the event up as BackendEvent::DensityChanged, the same way Wayland's OnOutputsChanged does, so both backends speak one language.

The window system then needs a way to give back a framebuffer of the new size. So Desktop gets a ResizeClient that keeps the outer top-left and builds the frame for the window's own DPI. The shown framebuffer must be forgotten at that point, because it is the old size. Until the relayout, the one-for-one mapping stays. WorkArea should follow the first visible, non-popup window's monitor. FrameAllowance should use the tracked DPI. A test should pin down that a player scale survives a density change, and that ResizeClient does not move the window.